The log time label on the main window can't be controlled today. An operator logging after the fact, or correcting a contest log entered from paper, needs to stop the real-time clock and set the time by hand. Right-clicking the UTC label should offer "Stäng av realtid", which toggles to "Sätt på realtid", and "Byt loggdatum", which is only available while real time is off. When the clock is stopped, Up and Down pressed in the call, received-number, received-message fields or on the label itself should step the time by one minute. The label should turn red while the time is manual.

The main window builds the entry line and wires its menu actions through RunCommand. The UTC label has no context menu and nothing listens for arrow keys in the entry fields, so there is no way to freeze or adjust the log time. The behaviour itself (stopping the clock, picking a date, stepping minutes, the red Manual colour) belongs in a session-level TLogTime object. I construct it after profiles_ with the session, the view, the dialogs, the clock and dm_.Logg. The window only has to route UI gestures to it: the two new MenuItem cases in RunCommand call StoppaRealtidsklocka1Click and BytLoggdatum1Click.

For the pop-up I put the two actions straight onto the label with Qt::ActionsContextMenu rather than building a QMenu on the fly, because the actions already exist in actions_ and share their text and enabled state with the rest of the menu system. BytLoggdatum1 starts disabled, since changing the date only makes sense once real time is stopped. Toggling it back on, and swapping the stop action's text, is probably TLogTime's job through the view. I give the label Qt::ClickFocus so a click can focus it and arrow keys on the label itself step the time.

For the arrow keys I install the main window as an event filter on edCall, edNumRe, edMsgRe and lblUTC rather than subclassing each widget. On KeyPress with Key_Up or Key_Down, eventFilter calls StepMinute(up) and consumes the event. Every other event, including other keys, falls through to QMainWindow::eventFilter. I consume the arrows unconditionally: whether stepping is allowed while real time runs is left to StepMinute. I still need to check that it ignores the request in that case, so the arrows don't silently shift a live clock. Swallowing Up/Down also takes those keys away from the line edits, which is acceptable because they have no use there.

The test should check that the label carries exactly two actions, that the first reads "Stäng av realtid" and the second starts disabled. With a scripted date, triggering stop should show 08:00:00 with a #FF0000 style, flip the text to "Sätt på realtid" and enable the date action. One Up from edCall should give 08:01:00 and two Downs 07:59:00. Triggering stop again should clear the stylesheet. The QtDialogs chooseDate calendar dialog supplies the date prompt.